Several source files, including this statistics file and the surface-pictures code, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the OpenCV intrinsics header sits before immintrin.h and <limits> sits before <cstring>. Some signatures and calls are wrapped well short of the column limit, and switch case labels are not indented inside the switch. The files should read as the formatter would produce them, with no change in behaviour. That way later functional changes show only real edits and do not carry formatting noise.

The file already does what it should. addLanesWide picks an addLanesAvx2 instantiation from the term count, using the template argument 1, 2 or 3 and 0 as the general fallback. StatsAccumulator::addSum accumulates extremes, sum and sum of squares four points at a time. Layout is the only problem. The include of opencv2/core/hal/intrin.hpp comes before immintrin.h, so the block is not sorted. <limits> comes before <cstring>. The parameter lists of addLanesWide and addSum break early even though more would fit on the first line. The case labels sit flush with the switch, which differs from the indentation the formatter wants. The same issues show up in the pictures header and source: the ColourScale::colour declaration, the RegionRuns colourPicture overload, the colourWide switch, and a stray blank line. They also show up in the two colourPicture calls in UserWindow::drawPlanes, where the argument lists are broken instead of the assignment after the equals sign.

I could hand-edit only the worst spots. Instead I run the project's formatter over the touched files, so that every file matches one configuration and the next formatting pass does not reintroduce a diff. Reordering includes needs a check. Moving immintrin.h ahead of the OpenCV intrinsics header only changes the order of two self-contained headers, and they probably have no dependency on each other's order. Swapping <cstring> and <limits> is harmless. The continuation lines of colourAvx2 gain one space to line up under the opening parenthesis. That is whitespace only.

Nothing semantic moves. The dispatch cases, the template arguments, the early return in addSum when end <= begin, and the argument lists of every call stay identical token for token. No other code needs changing because no signature changes. To test, I build with the AVX2 target attributes intact and run the existing statistics and colour-picture tests. The sums, extremes and colours they check should come out exactly as before. Checking that a second formatter run produces no changes confirms the files are now stable.